Starting phase I auto generation and opening manual periods entry both check the allotted periods first. The check is a short-periods question followed by an over-allotted-periods question that offers to show the details. Each screen carries its own copy of this sequence. The two entry points should behave the same way through one shared allotment check, so that a fix to that check applies to both.

Today frmAutoGenerationPhaseI::cmdProcess_Click and mdiVaviDizer::mnufrmManualPeriodsEntry_Click repeat the same logic. When periods are short (modVaviDizer::IsPeriodsShort), each asks a yes/no question and stops on "no". When periods are exceeded (IsPeriodsExceeded), each asks whether to view the details. On "yes" it opens frmBlankPeriods afresh, and either way it returns. The only difference is the wording of the short-periods prompt, which names the screen being entered ("Auto Generation" against "Manual Entry") and spells the report names slightly differently. The duplication invites drift, and the phase II work in progress probably needs the same gate again.

I'll move the sequence into a helper, shell::PassesAllotmentGate, in shell/screens/AllotmentGate. It takes the short-periods text and returns whether the caller may go on. The exceeded-periods message and the frmBlankPeriods offer are the same in both copies, so they live inside the helper. Each caller keeps its own prompt text verbatim. I could make the helper build the prompt from a screen label, but passing the whole text keeps the existing strings, including their spelling differences, unchanged. The order matters and must be kept: short periods first, where "yes" still falls through to the exceeded check, and the exceeded case always returns false. A test should pin down that exceeded periods block the caller whatever the answer, and that "no" on short periods blocks it as well.